Copying from the grid breaks as soon as a cell holds a tab, a line break or a double quote. The clipboard text then splits into the wrong cells or rows when pasted into a spreadsheet, or back into the grid. Such cells should be quoted the way spreadsheets quote them. Pasting a block also leaves the new values clipped in columns too narrow to show them; those columns should widen to fit, as they do after typing into a cell. Select All should count as selecting the whole grid, not just some range that happens to cover it. Finally, the grid-wide editable switch is going away: whether a cell can be changed is decided per cell by its read-only state.

Today `CopySelection` walks the selected range. For each selected cell it appends `GetCell(row, col)->GetText()` as it is, with tabs between columns and line breaks between rows. The text goes in raw, so a cell that contains a tab or a newline makes the clipboard look like extra columns or rows. A leading quote can also confuse a spreadsheet's parser. The fix is to quote such a cell the way spreadsheets do. I'll run each cell's text through a helper, `QuoteClipboardCell`, working on the UTF-16 form via `toU16`/`toQString`. That keeps the quoting rule in one place that the paste parser can probably mirror, so it still needs checking that paste unquotes the same way. I also read the text through `m_model.GetItemText` rather than through the cell object. Cell access is being narrowed elsewhere to a plain `CGridCell` with no per-cell font or validation, and `GetItemText` is the model's own way to the displayed text. The comment above the loop should mention the quoting. Unselected cells inside the range still give empty texts, and hidden rows and columns still leave no separator.

The `m_editable` flag goes because the grid no longer has a global editable state. `EditCell` and `SetItemTextNotified` elsewhere drop it too, and per-cell read-only is the only gate left. So `UpdateActionStates` enables cut and delete on a non-empty selection alone. Paste becomes enabled when the focus cell is valid, not read-only, and the clipboard is non-empty. The early returns in `CutSelection`, `ClearSelectedCells` and `PasteClipboard` go as well. Cut still clears only when the copy actually reached the clipboard. The per-cell read-only checks inside clearing and pasting are what protect cells, and I should confirm they still skip read-only cells.

After a successful paste, I already select the block from the target to the last row and column written. I widen those same columns with `WidenColumnsToFit` over that range, which matches what `EndEditCell` now does after an accepted edit. Columns only ever widen here, so nothing the user has sized larger shrinks. If nothing was written (`lastRow` stays negative), nothing is selected or widened.

`SelectAllCells` passes `SelectionKind::All` to `SelectRange`. The mouse's select-all path does the same, so a whole-grid selection is recorded as such and the new row and column selection keys can tell the kinds apart.

Tests should check four things:
- A cell with a tab, a newline or a quote copies as one quoted field, while plain cells copy unchanged.
- Cut, delete and paste are enabled with no editable flag, and paste stays disabled on a read-only focus cell.
- Pasting wide text widens the target columns.
- Ctrl+A yields a selection of the whole-grid kind.